Independent sectional analyses can't be stepped in parallel today. The results of one analysis depend on which analyses ran before it, because the shear-convergence slope is shared state carried between all of them. Each analysis should give the same results no matter how many workers run or in what order. That would let a member's stations, or a diagram's lines, be stepped together on worker threads.

Right now the header declares an extern global, g_ConvergenceSlope. It holds the last -dr/dx slope of the shear-convergence loop, and every analysis reads and writes it from one call to the next, with kUndefined requesting a fresh measurement. So the slope one analysis starts from is whatever the previously stepped analysis left behind. Results then depend on step order, and threads would race on the global. Guarding it with a lock would stop the race but not the order dependence. The slope really belongs to each analysis, so I'm moving it into the class as a protected member, ConvergenceSlope, next to Counts.

Every use of the global has to become the member, and the global's definition has to go. I still need to check how it was initialised relative to kUndefined. The member's 0.0 default may need to be kUndefined instead, or be reset at setup, so the first call still measures fresh. The other shared things a step touches need handling too: the debug prompt's trace text should come from each analysis, and the view display should run on the main thread. A test should step a set of analyses sequentially, in reversed order, and with several workers, and check that every result matches across all three.